The game table window ignores display scaling. On a high-DPI monitor its clock, banner, status panels and cards are laid out and drawn at 100 % and come out tiny or misplaced. The table, its panels and its screens, including the intro title art, should follow the display scale.

Today GameTableWindow::OnSize receives the client size in device pixels and passes it straight to LayOutTableChildren. The cardWidth and cardHeight sizes are logical, so at 200 % the layout is computed against a canvas twice as large, and the children are moved to unscaled rectangles. Redraw invalidates logical card coordinates as if they were device ones. OnScreenTimer hands the same size to the transition. I plan to keep both sizes: deviceWidth and deviceHeight for the transition, and clientWidth and clientHeight converted with ToLogical for the layout. Each place the layout returns is mapped back with ToDevice before MoveTo. How StatusPanel::Place treats its rectangle still needs a check.

I'll override SetScale so the level and cards panels rescale. GameWindow::SetScale covers the clock, banner and card window. The override also rebuilds the intro's titleArt, leaving it empty when unscaled, and then lays out again for the current client size. The test should pin a 706 x 500 table at 200 %, laid out as 353 x 250 with every place doubled.